The stop-and-restart tests for archive commits repeat themselves. Two tests rebuild the same list of every commit and the same baseline snapshot, then run almost identical loops. One checks a stop after each commit step. The other checks a stop during the rollback after a failed rename. The "is this folder whole?" check is written out three times. The helper that lists the cases needs the test object only to learn the folder path. The check for a lasting removal failure carries its own private filter for leftovers. I want this consolidated so the coverage is the same but there is less to keep in sync.

Today the function that builds the cases, EveryCommit, takes an ArchiveStopTest& only so it can call test.Folder(). That is also the only reason the fixture exposes a public Folder() accessor. Most of the lambdas capture withPages by reference on top of the by-value capture. Two tests then each do the same work. They call MakeFiles, take the lock, build the "Bb" chart with commentSlot 9, snapshot the initial folder, and record the finished state for each case. After that, AnOperationStoppedAfterAnyStep… walks stop points k through RunStopped, and ARollBackStoppedAtAnyStep… walks fault numbers n and stop points k through RunFaulted. Each one compares against the initial state, the finished state and the optional alsoWhole state in its own spelled-out expression. The first test also checks a copied folder with the same expression a third time.

I plan to pass the folder path into EveryCommit directly. Its callers then hand in folder_.Path(), and the fixture no longer needs to expose Folder(). The lambdas can capture by value alone, because `[=]` already copies withPages. That copy is fine since a Chart is a plain value, and it removes any doubt about the chart outliving the closures. It also lets the removal-failure test pass a temporary Chart() instead of a named `none`.

I will fold the rollback walk into the stop test. The two share the same setup and the same reference snapshot. Inside the per-case loop I define one isWhole lambda that accepts initial, whole, or finished[c.alsoWhole]. Every check then uses it, including the copied-folder check and the faulted-rollback check. The rollback walk runs after the plain stop walk for the same case, with `whole` already recorded. It loops n upward until RunFaulted reports kNotFired. For each n it walks k until the result is no longer kStopped, and it bails out of the inner loop when HasFailure(). An early return on failure stays, after each n. The kMsgBackupsKept check moves to the end of the merged test, so it now also covers the rollback runs. That is a slight widening, and the fixture is meant to guarantee it anyway. The early-exit `if (HasFailure()) return;` after the plain stop walk goes away, because the rollback loop checks HasFailure itself.

Keeping two tests and sharing a helper between them would also cut duplication. However, both would still pay for the full initial "finished" run per case, and the isWhole lambda would need the case's whole state passed around. Merging keeps one source of truth per case. The new comment at the top of the test records that it covers both kinds of stop.

Other pieces have to move with this. The header's RunStopped becomes RunFaulted(c, 0, stopAt), where n == 0 means no fault is armed and the plain StopAtStep hook is used. The removal-failure test's local withoutLeftovers lambda becomes the fixture's WithoutLeftovers. That lets this file drop its commit_record.h and leftover_names.h includes, which now live in the fixture header. I should check that no other test calls Folder() or the old EveryCommit signature before removing them.

The edge cases I need to watch are in the loop bounds. `ended` must be declared with the loop so the condition `ended != kNotFired` reads the last RunFaulted result. It starts at 0 so that the first n always runs. The inner loop must stop on any result other than kStopped, whether 0, 2, kNotFired or -1, or it could loop forever. The test should still pin the requirement of at least 6 steps per case. It should also still require that every stopped or faulted state, after OpenEveryArchive, is one of the whole snapshots.